Links are refused whenever a backslash appears anywhere in them, even when it sits only in the query string or fragment. That is harmless there and common in real URLs. Only a backslash in the host or path should count as ambiguous. The refusal message should also tell the user how to fix the link.

Right now AmbiguousSpelling returns its message if Link contains a '\\' anywhere. The concern is that browsers treat a backslash like "/" in the authority and path, while other parsers keep it as a literal, so the same link can resolve differently. Past the first "?" or "#", both kinds of parser have already left the authority and path, and a backslash there is an ordinary query or fragment character to both. So the check is broader than the concern and rejects valid links.

I'll search only the prefix before the first of "?" or "#", using find_first_of. When neither character is present, npos makes substr take the whole string. I'm not trying to parse the scheme or authority fully, because the cut-off at "?#" is enough for this question. The message gets narrowed to the host or path, and it suggests "/" or %5C. Tests should cover a backslash in the host, in the path, after "?", and after "#", plus a backslash placed before a later "?".